The SQLite setup in configureSqlite, and the dialect code with it, uses wrapping that is inconsistent. Some long calls pack several arguments per line and break at arbitrary points. The code should match the project's formatter style so reviews show real changes and not whitespace churn.

In configureSqlite, the calls to sqlite3_create_collation_v2 and sqlite3_create_function_v2 squeeze several arguments onto each continuation line. That layout doesn't match the no-bin-packing rule the formatter applies elsewhere, which puts one argument per line once the arguments don't fit on a single line. The dialect file has the same kind of drift: a wrapped ternary, a keyIsAutoInc condition split mid-comparison, and function signatures wrapped differently from their neighbours. I'll reflow all of it the way the formatter would and leave the tokens unchanged. The collation name, SQLITE_UTF16, the collator pointer, compareTurkishNoCase, the "TRLIKE" arity of 2, and the SQLITE_OK checks with their || chaining all stay exactly as they are.

Since behaviour doesn't change, the error path that copies sqlite3_errmsg into *error still fires under the same conditions. I should probably run the formatter over the whole file instead of hand-editing, so nothing else keeps drifting. No new test is needed. The existing tests that register the Turkish collation and TRLIKE should pass unchanged, and a formatter check should report no differences.